Loading a tool preset in which a real-number field ("NE") holds a value written with a decimal point, the way batch files and the tools write it, does not give the intended value. A saved preset uses the system's comma. Loading should accept either mark, so presets written by hand or from batch files keep their values instead of being rejected.

In ApplyToolPresetBlock, the NE branch reads field 2 of the line through GetFieldFloat with the edit's current value as the default and numberContext as the context. That only parses the system's decimal mark. A preset line like "#NE-8=2.25" therefore probably falls to the default, likely with a bad-number report. The preset writer stores the comma, for example "1,5", and that has to keep working. I'll take the raw field with GetField and pass it to StrToFloatDotChecked. It maps '.' to DecimalSeparator, returns the default for an empty text, and reports the text as it was given. I don't want plain StrToFloatDot, because it throws without a report. A value such as "1,5.5" stays a bad number, so mixed marks are still reported and not guessed.

A test should save a preset and check that the line reads "#NE-8=1,5". It should then reload the file with "2,25" and with "2.25", expect 2.25 both times, and expect no error messages.